When a conversion run is being stopped, the console progress block keeps showing the elapsed time and a time-left estimate as if the run were still going. It should instead show the same summary the window's status line gives: how many files were converted, failed, stopped and not started.

ConsoleReport::blockLines builds the progress block. It lists each running item with its percentage and file name, then goes on to compute the elapsed seconds and a "left" estimate from doneSeconds and totalSeconds. Once the user asks the run to stop, that estimate no longer means anything, yet nothing in this function checks for it. RunProgress has an optional stopping member that carries RunCounts. I can use it: when it is set, I turn those counts into a TRunCounts with endedEarly set to true, hand that to RunSummaryText (the same text the window uses), append the result and return before the timing lines. Reusing RunSummaryText keeps the wording identical to the GUI and avoids a second phrasing to maintain.

The per-item lines come before the new check, so they still print while stopping. I still need to confirm that stopping is actually set by whoever drives the stop, and that RunSummaryText handles zero counts cleanly. A test should feed a progress with stopping set and check two things: the last line equals RunSummaryText for those counts with endedEarly true, and no elapsed or left line appears.